When the app only reads the store (its file or folder cannot be written, or it opens read-only), closing the connection leaves an empty journal file and its 32 KB index beside the store. A normal last writer would remove them. Releasing the store after such read-only use should leave no such litter behind, as long as nothing else is using the store.

Today release() just resets container_ when no frames are left. A read-only connection creates the journal and index if the store has none, but it cannot fold them in, so on close it leaves both files. A connection that may write removes them when it is the last one. So after a read-only container_ closes, I want to check the journal's size. If it is zero, I open a readWrite store::Database and drop it at once, and its close cleans up as a last connection's would. That covers the conditions I care about: the writable connection has to lock the file first, so it only removes anything when no other program has the store open, and any frames that arrived meanwhile get folded in first.

I considered deleting the files directly, but that could pull a journal out from under another process. Some cases must be skipped. Immutable opens never touch the journal, so I exclude them. A non-empty or unreadable journal is left alone. A StoreError (busy or unwritable) is swallowed, since another connection will clean up later.

openWritable should also checkpoint after creating the schema, so framesLeft_ reflects reality from the start. A test should read-only open a store with no journal, release it, and assert the journal and index are gone. It should also check they stay while another connection holds the store.